The practice record can only grow. A learner cannot remove a profile they no longer want, or a single run that went wrong, even though either keeps skewing their history and per-letter statistics. Deleting a profile should take everything belonging to it, and when it was the current profile some other profile should become current. Deleting a run should remove its strokes and take back what they contributed to the summaries. A run still being typed must not be deleted, and a run deleted by another program while being written should end quietly rather than be treated as a write failure.

Today the writer can add and rename profiles, insert runs, append strokes with their summaries, and finish runs, but nothing removes anything. appendStrokes takes runId, firstSeq, the strokes and elapsedMs. It keeps a RunInfo per run with profile, window and countedMs, and addPracticeTime folds the run's time into practice time. Once a row is written it stays. Also, once the run's row is gone, a later append has nowhere to go and would probably surface as a write failure.

I'll declare deleteProfile and deleteRun on the writer and put their bodies in a separate deletions.cpp so this class doesn't grow further. Deleting a run isn't just dropping rows. The summaries are running sums, so the run's strokes must be summed the way a batch is and subtracted. That is why the batch-summing moves out of writer.cpp into a shared strokesums header that both appending and deleting use, with a summaries(run) helper producing the rows. Doing it this way means subtraction reverses exactly what addition did. Rebuilding whole summaries from scratch would be slow on a large record. For a profile, its runs, strokes, keyboard checks and summaries all go together. If it was the current profile, the first remaining one becomes current, or a new first profile is made so there is always one.

The awkward cases come from runs still in flight. This writer must refuse to delete a run it is still writing. So I'll add writing(runId) and writingFor(profile) for the session to check first, and leaveRun, which drops a run from m_runs when its window closes without an end, so a closed window doesn't pin the run forever. Another program may delete a run this writer is still writing. RunInfo therefore gets a deleted flag, and addPracticeTime becomes updateRun, returning an optional<bool>. False means the row is gone, so the run is marked deleted and takes nothing more without any failure. Empty means the write itself failed. updateRun also writes progress, the new RunProgress argument with a default, so existing callers still compile. That lets the runs row show how far a run came. RunInfo gains strokes and rightStrokes so accuracy can be computed where the window shows none.

The session also needs db() from the writer, so it can read a run's report on the writer thread right after finishRun. It also needs deletion entry points that call through and return a DeleteResult in the learner's words. Stored typed text and codeKept handling change alongside in writer.cpp.

Tests should pin several things. Appending then deleting a run leaves the summaries exactly as before it. Deleting the current profile makes another one current, or creates one when none is left. deleteRun on a run being written fails and leaves it intact. Appending to a run deleted underneath returns true and writes nothing. After leaveRun, the run can be deleted.